The layout tool's SQL output quotes column names with double quotes, as SQLite and DuckDB expect. Spark SQL, which the output is said to run in, treats "Name" as a string literal and wants `Name` instead. So names with spaces or other odd characters break there, and so does any query that expects real columns. Users need a way to ask for Spark-style quoting, written as `--to spark-sql`.

Right now `sql_name` always wraps a field name in double quotes and doubles any double quote inside it. `layout_sql_text` uses it for every `AS` alias. The query body (`substr`, casts) should be the same in all three engines. Only the quote character around names differs, so I want to pass the quote character into `sql_name` and have `layout_sql_text` take a `backticks` flag. Copying the generator or adding a post-processing rewrite of the quotes would be worse. The escaping rule carries over: a backtick inside a name is doubled, just as a double quote is.

The default of `backticks` stays false, so current callers keep the double-quoted output. The rest of the work is in the other files: a new `LayoutForm::spark_sql` enum value named "spark-sql" on the command line. It is a form that is only written, so it must be rejected as an input form in `named_form` and in `parse_layout`. The usage text and error messages need updating too. The header comment in the output still talks about "lines"/"line" in double quotes. That is only a comment, so it is fine. Tests should check that a name containing a backtick comes out doubled under spark-sql, that plain `sql` output is unchanged, and that `--as spark-sql` is refused.